The test helpers are split across several ad hoc namespaces: previewtest, viewtest, qttest and veldan_test. Every test file has to qualify them or pull them in with using-directives. All test code and helpers should sit in one common project test namespace, so the helpers read the same way everywhere.

Right now this image preview dialog test pulls in viewtest with a using-directive. It names previewtest::TempHome for its fixture member and previewtest::WriteText when it writes the broken JPEG. Sibling test files do the same thing with qttest::AwaitGui, qttest::QtEnvironment and veldan_test::VirtualHead. The cause is that each helper header picked its own namespace, so the names drift from file to file. If I move the helpers into veldan::test and wrap each test file in that namespace, plain TempHome, WriteText and ScriptedUi resolve by ordinary lookup, and the scattered using-declarations can go. I'm choosing that over adding more using-directives per file, because those only hide the inconsistency.

The anonymous namespace holding the fixture and tests has to stay inside the new outer namespace, closed before it. I keep the using namespace veldan::preview. The helper headers themselves still need a look to confirm they now declare veldan::test. Related renames, such as Profile and PathToWide moving to veldan::platform, touch other files. There is no behaviour change, so what pins this down is a clean build with all the tests still passing.